The backup check library writes user-facing English itself. It words block faults ("fails its checksum") and each finding ("slot 5 (preset 2 section 1) fails its checksum"), and it decides how to read a block id into preset, section or configuration. That decoding is also duplicated between the backup check and the preset block check. The wording belongs to zaxctl's own text layer, so the CLI can phrase and test its messages in one place. The library should report only structured facts: the slot, the raw id, the fault, and what an id names.

Right now the backup check has a private `isPresetId` that reads id/10 as a preset in 1…kPresetCount and id%10 as a section below kSectionsPerPreset, with `kConfigBlockId` as a separate case. `slotFault` uses it to choose between `checkPresetBlock`, `checkConfigBlock`, and a plain checksum test. `slotText` and `describe(const BackupCheck&)` use the same rules to build sentences. `checkPresetBlock` repeats the preset/section bounds inline, and `describe(BlockFault)` holds the fault wording. The same decoding therefore lives in two places, and the strings are stuck in a library that shouldn't own them.

I'll add one decoding point next to the block helpers. `identifyBlock(id)` returns a `BlockIdentity` with a kind (PresetSection, Configuration, Unknown) plus the preset and section. `slotFault` will branch on that kind, and `checkPresetBlock` will compare `held.section` against the expected section instead of redoing the arithmetic. I'm not just moving `isPresetId` into a header. The CLI needs the preset and section numbers to name a block, not a yes/no answer, and a structured value lets it word that however it likes. The config id is checked first, so it can never decode as a preset. Ids like 0, 9, 14 (section 4), 90 (preset 9) and 0xAAAAAAAA all come back as Unknown. The bounds must match the old ones exactly: preset ≥1 and ≤kPresetCount, section strictly below kSectionsPerPreset.

Once both `describe` functions and `slotText` are gone, the `<string>` includes can go from both headers. The comment on `SkippedBlock::id` should point readers to `identifyBlock`. The CLI presumably words these facts through its ProblemText layer, and its refusal messages need to keep the same content. The tests have to stop calling `describe`. Instead they should compare `check.skipped` and `emptyPresets` directly: slot 5 with id 21 and slot 12 with id 0xAAAAAAAA, both with Checksum faults, and preset 4 empty. They should also table-test `identifyBlock` across valid, config, and out-of-range ids.